The touch layout always starts the platform's default on-screen keyboard, and the settings file gives no way to pick another one. Operators whose machines need a different keyboard program, or particular arguments, cannot set it. The settings file should carry the keyboard command line (program plus arguments), round-trip it exactly, quotes and blanks included, and older files without it must still load.

Settings today hold connection text fields, read through TakeText, which only looks in the connection section. The application section holds panel geometry and the service code, written by SettingsDocument as fixed-order keys ending with "SERVICE CODE". I add a keyboardProgram string to AppSettings and write it as "KEYBOARD PROGRAM" in the application section, after the service code, with PutString. To read it back I give TakeText a section parameter instead of writing a second near-identical helper, and I point the existing connection calls at kConnection. That way the new value gets the same length clamp as the other texts. An empty or missing value means "use the default". On load, the app context fills an empty value in the state from touch::DefaultKeyboardProgram so the file names the keyboard actually in use, and on save it writes the state back.

The risk is in the value itself. A path with blanks is only safe if its quotes survive the save and the load. Otherwise it splits at the blank when the keyboard is launched. Leading and trailing blanks and the empty string also need to survive. The tests should pin the byte-exact file text with the new line last in the application section. They should check that an old file without the key loads with an empty keyboardProgram. And they should round-trip several programs: a quoted Unix path, a quoted Windows path with an argument, a padded name, and an empty one, checking the field and the whole struct equality.